When a Save All run finishes, its summary says something like "5 of 9 pages saved for offline reading, taking 0.0 MB. 4 failed:". That reads as if it describes everything saved offline, although it covers only this run, and small runs show as zero megabytes. The failure list is also too short, so the reader has to scroll. The summary should keep this run's figures apart from the total number of entries saved across all runs, give the size in a readable unit, and show about eight failures without scrolling.

Today showSummary in SaveAllWindow builds one sentence from the run's savedCount, total and savedBytes. It formats the bytes with a local megabytes helper that always prints one decimal in MB, then appends "N failed:" at the end. A run that saves a few kilobytes of MHTML therefore reports "taking 0.0 MB". The sentence also says "pages saved for offline reading", which sounds like the size of the whole store, though only this run is counted. Entries saved by earlier runs never appear in it. The failures box below has no minimum height, so only a line or two of failures show before it scrolls.

The fix splits the sentence in two. "This run: X of Y pages saved, taking S" covers the run, followed by "; N failed, listed below" when there are failures. Then "In all: K entries are saved for offline reading." gives the total, with "entry is" when K is 1. The cancel and stop prefixes stay, and so does the trailing "The next run saves the rest." For the size I use sizeText from core/pages/SizeText.h instead of keeping the megabyte helper, so the save window and the pages that list saved entries probably format sizes the same way. The total has to come from the saved store, not from anything the run counts itself, because the whole point is to include earlier runs. It comes through SaveAllRun::savedInAll(), and I still need to check where that reads its count from.

For the failures box I set a minimum height worth eight lines. I could hard-code a pixel height, but that breaks with other fonts and styles. Instead the height is the font's line spacing times eight, plus the document margin on both sides (rounded up with ceil, since it is a qreal) and the widget's top and bottom contents margins. The frame and margins then don't eat into the eight lines.

Edge cases: a run with no failures must not mention failures at all. A cancelled run still starts with "Cancelled. This run: …". A run where failures include a stop reason keeps "Saving stopped: …" first. The total can be larger than this run's saved count when earlier entries exist.

In SavingTest::saveAll I seed the saved folder before the run with one entry written through SavedIndexWriter and writeFileAtomically, at an address the run never visits. That makes the store's count go from the run's 5 to 6 and proves the total includes earlier runs. The status check becomes a regular expression, not an exact string, because the exact KB figure depends on MHTML size: "^This run: 5 of 9 pages saved, taking [1-9][0-9]* KB; 4 failed, listed below\. In all: 6 entries are saved for offline reading\.$". It also pins that a small run shows a nonzero size in KB, not "0.0 MB". The test also asserts that the failures viewport is at least eight line spacings tall.

cancelAndResume's prefix check changes to "Cancelled. This run: 4 of 12 pages saved". The remaining assertions on failure text and the list contents stay as they are, since only the summary wording and the box height change.